The raw-video frame generator draws each picture bottom-up, as a bitmap has it, and then swaps every row pair to turn the frame top-down. That extra pass runs for every frame. We want the stamp code to draw the picture top-down directly. The result must read like the bitmap drawing: same pixels with the rows reversed, and a stamp that decodes to the right frame number.

Today the stamp code walks rows from the top, and `draw` and `drawPicture` each turn row y into `bottomRow + (height - 1 - y) * stride`. The generator's main loop calls `drawPicture` and then swaps rows with `swap_ranges` over half the height. I want a top-down entry beside `drawPicture`. Copying the drawing loops for a second row order would leave two bodies that can drift apart. Instead I'll make the band and whole-picture drawers templates that take a row-locator callable. The existing bottom-up functions pass a lambda built from `bottomRow`, and the new top-down one passes `topRow + y * stride`. `bandHeight` is already public, so callers and the test can use it.

The test draws the same frame both ways into buffers of equal size. It checks that `read` on the top-down buffer, starting at (0, 0), finds frame 5. It then compares each row of the bitmap drawing with the raw buffer at the same index. The band carries `nowMicros()`, so the two calls stamp different times, and the comparison has to skip the first `bandHeight(320)` rows. The test also needs `<algorithm>` for `std::equal`.